A statement that opens a table afresh, reads its headers and a few dozen pages and then closes it pays more for setup than for its reads. Every open currently asks for the file's attributes before opening it, and a shared mapping gets set up after only a few transfers. Such short-lived opens should be cheaper, especially in virtual machines where page-table changes are costly. Read-only detection must keep working, and a statement must still see tables that another process altered or recreated.

Right now TPhysicalFile::Open first calls GetDiskFileReadOnly on the name, which means a stat and an access call. Then it opens, and if it cannot open for writing it retries read-only. After that, once FTransfers reaches kTransfersBeforeMapping, which is 16, reads start going through a shared mapping. A statement that opens a table reads its headers and a few dozen pages before it leaves, so it crosses 16 and pays for creating the mapping, faulting its pages in and tearing it down. That costs the open more than its reads save, and several times more where page-table changes are expensive. I'll raise the threshold to 64 so that such an open stays on plain reads. I'll also rewrite the comment so it gives the reason for the new number.

In the same spirit I'll pull the opening logic into a private OpenMarkingReadOnly helper. The helper tries a writable open first and then checks the read-only mark on the open descriptor, since an owner running as root can still write a file that is marked read-only. If the file is marked, it closes and reopens read-only. It falls back to the name-based check only when the file was asked for read-only, or when the writable open fails with EACCES, EROFS, EPERM or ETXTBSY. Other errors fail straight away, and EISDIR is reported as ENOENT. The forced and marked flags must end up exactly as before. A test should run another process that alters, drops and recreates a table between two statements, and check that the next statement sees the new columns and rows.